The command-line flasher keeps no record of which program and version updated a unit. There is also no way to look back at past runs from the tool. Each written record should name the program and its version, and a `history` command should show earlier updates. Then a station can trace what was flashed, and by which build.

In main, the program installs the language and then goes through the Options switch, whose cases are Options values such as Options::Run. It then hands everything to FlashTool. It never sets an application name or version. The result records now read QCoreApplication::applicationName() and applicationVersion() for their "program" and "program_version" fields, so without these calls "program" would fall back to the executable's name and "program_version" would be empty. I set the name to "korvane-flash" and the version from CarriedFirmware::kUpgraderVersion, which is the same constant the station binary uses. I do this early, right after Language::install, so anything written later carries them.

For the new `history` command, I dispatch to runHistory(options) before FlashTool is constructed. Reading history needs no serial ports and no report file. Putting it after prepare() would fail on checks that only apply to flashing. The function comes from a new historycommand.h, whose implementation still needs writing. A test should check that a record carries program "korvane-flash" with the upgrader version, and that `history` exits without touching any port.